When a download is cancelled, the installer removes the install folder it created. It removes whatever folder the path names at that moment, though, and that folder may have been swapped or reached through a new link. The removal should happen only while the path still names the folder this run made. Otherwise it should refuse and log why.

Today MiniManager::RemoveInstallDir calls RemoveDirectoryTree on install_path_. That routine opens the path without entering links and removes the whole tree, but it has no idea which folder the run actually created. If the folder was moved aside and another put in its place, or a link above it was redirected, the path names someone else's folder and we wipe it. I want to record the folder's identity when the folder stage creates it. I store that in a FolderIdentity member next to remove_install_dir_ and compare it against the handle the removal already holds. Comparing on the held handle, and not by re-reading the path first, means the check and the removal act on the same folder.

In the header I declare RemoveRecordedFolder beside RemoveDirectoryTree and forward-declare FolderIdentity. Both entry points become thin wrappers over one internal RemoveTree that takes an optional expected identity, so the existing behaviour stays in a single place. A default, unknown identity must match nothing, so an unrecorded folder is never removed. The tests should cover three cases: an unchanged folder goes; a replaced folder stays, the moved-aside original keeps its contents, and "not the folder this run made" is logged; an unrecorded identity refuses the same way.